When a collection CSV is imported, a line that holds something but no card name is dropped without a word. Examples are a quantity with no name, or a line of control characters and garbage. Only records the CSV reader itself cannot parse are counted and reported by line number. Every line the import leaves out should be counted and named by its line number, with or without a header row. Lines of empty cells only, such as the ",,," a spreadsheet writes for an empty row, should still pass silently like blank lines. Reported line numbers should come out in file order.

There are two readers. In `read_collection_csv`, with a header, a record whose name and Scryfall id cells are both empty is skipped with a bare `continue`, so nothing reaches `unreadable_lines`. In `read_without_header` there are two passes. The first pass counts parser-level unreadable records through `count_unreadable`. The second pass skips those records and then quietly drops any record whose guessed name column is empty. So in both paths a record with real content but no card just disappears, and the user cannot tell that a line was lost.

The fix is to call `count_unreadable` wherever a record is dropped for lacking a card. The exception is a record whose cells all trim to nothing, which says no more than a blank line. I want one small helper that checks every field with `trim_white_space`, so whitespace-only cells like " , ," also count as blank. In the headerless path I cannot keep the parser-level counting in the first pass and add the no-name counting in the second. That would append line numbers out of order, with all parse failures before all nameless rows. Instead the first pass only skips unreadable records for its column statistics, and the second pass does all the counting. This also matters because `count_unreadable` takes the reader and so probably reads the current line position from it. It has to be called on the reader that has just returned the record in question.

In the second pass an unreadable record's fields cannot be trusted, so I treat its name cell as empty and always count it. A readable record with an empty name is counted only if it is not blank. With a header, the test stays "no name and no Scryfall id", and I only add the count for non-blank records. I leave the first pass's column statistics alone. Records with an empty name still feed them, as before.

Tests should cover several cases. A header file with a control-character garbage line should report that line. A count with no card, such as ",4", should be reported. Lines of empty or whitespace-only cells should report nothing. In a headerless file, a nameless row and a parser-level failure should be reported in file order. `unreadable_records` should probably equal the number of lines listed. The import command's JSON should show the new count and line. The existing headerless test comment about "the first pass" needs updating, since that pass no longer names anything.